When joining or creating a game fails because of a file problem, the message reads "File/Connection problem - " followed only by the system's error text. It never says which file failed, which makes it hard to tell a bad server folder from a broken game. The message should name the player file's path, followed by a colon and then the error text. The lobby tests should expect this. The amounts-past-the-create-limit cases, and a start cash of "0", should sit in the same table as the other refused-create cases. Keeping them in one place makes it easier to see what is covered.

Today a folder failure reports "File/Connection problem - " plus ErrorDescription of the errno, with nothing in between. The folder tests pin this for WritePlayerRecord on a missing folder and for a join into "25_tmp", where usr.spk is a directory (EISDIR). The lobby's join test expects the same bare text behind its "Error in Join Game: " prefix for "40_tmp". Once the folder code inserts the file's path and ": " before the error text, the lobby expectation has to follow. It should expect the prefix, then the player file path of the broken folder, then ": ", then ErrorDescription(EISDIR). I'd build that path the same way the code under test does, through a helper such as PlayerFilePath(broken), rather than hand-writing "usr.spk". That way the test doesn't drift if the file name moves.

The lobby must still add its prefix exactly once around the folder description. The existing comment says a file problem is reported once, with the join's prefix, and that stays true. The folder-level test still checks that no box is shown there, because the caller reports.

The refused-create test is table-driven over name, cash, small blind, big blind and the expected caption. It runs each row through ExpectRefused and afterwards checks that no game was made. A separate test, AmountsBeyondTheCreateLimitAreRefusedWithTheCreateMessageAndMakeNothing, repeats the same pattern with its own loop. It passes big blinds of 922337203685479 and 92233720368547, MaxCreateAmount plus ".0001", and "1e300", each expecting BlindsInvalid, and a start cash of "1e300" expecting StartCashTooLarge. I'll move those rows into the main table and keep the note that the first big blind once wrapped into a negative amount. I'll also add "0" as a start cash, which must give StartCashPositive just like "abc" does. A zero amount has to fail the positivity check, not slip through as a valid number.

The folded rows run with the table's trailing value of 1 instead of the old test's 2. The refusal should not depend on that value, because CheckCreate decides before anything is created. The IsCreateAmount checks also move over. MaxCreateAmount as a double must be accepted and 0 refused. CheckCreate with MaxCreateAmount.ToString() as the big blind must return nullopt, so the limit is inclusive and only values above it are refused. These checks come before the "nothing was made" assertion, which then also covers the folded rows.

What the tests should pin down: each refused row shows its exact caption and creates nothing, the boundary amount is accepted, zero start cash is refused as not positive, and a join file failure names the player file path between the prefix and the error text.